The test that drives the main window with real port libraries carries its own copy of the form-test scaffolding. That copy covers the temporary directory, program state, dialogs, ports and click helper. It duplicates the shared harness and can drift from it. The shared harness should serve both fake ports and real port libraries.

Today FormHarness hard-codes FakePort for both win95io and inpout32. The library test cannot reuse it, so its Harness struct repeats every member. It also has its own click(), which skips the non-null check that control() in the shared harness does. I'll turn the shared struct into a template over the port type. FormHarness stays an alias for the FakePort instantiation, so existing tests that name FormHarness need no edits. The port members come before form, so they are built before Form1 takes references to them, just as now. I'll add a default constructor to the harness for FakePort. I'll also add a two-argument constructor that builds the upper and lower ports from a source value, and PortLibrary needs that to take a PortLibraryFile.

I prefer this to two parallel structs or a virtual port base, because Form1 probably just takes port references and needs no new abstraction. The library test's Harness then derives from BasicFormHarness<PortLibrary>. It forwards upper and lower, clicks btRight and btIn, and gains control()'s non-null check for free. Existing form tests and the library test should behave as before.